X11 tests that pick a combo box row with real clicks sometimes fail. The click on the row can be missed, and the list then stays open. The print dialog and the designer zoom tests do this by hand in the same flaky way. They need one reliable way to choose a row, and a failure that says what went wrong.

Today each test copies the same steps. It clicks the combo's arrow, waits until TestKit::OpenListRow gives a non-empty rect, then calls ClickAt at the middle of that row. That wait only checks the row's geometry. It does not check that the popup window is actually exposed. ClickAt also sends move, press and release all at once. So the move can reach the program after the press, or the click can land before the list is on screen. The combo then ignores the click and leaves the list open. The test only finds out later, when it times out waiting for GetDroppedDown to go false, and learns nothing about why.

I'll put one helper in the x11test header, declared with a forward TWidgetControl. It returns an AssertionResult. It takes the QComboBox's view()->window() and waits until that window is Exposed and the row is non-empty. Then it moves the pointer, presses and releases as separate steps, each confirmed by the program, and finally waits for the list to hide. Each failure says which step never came. If the list stays open, it reports the click point, the view's current row and the list's frame geometry. The print dialog and zoom tests switch to calling the helper inside ASSERT_TRUE. They keep their own checks on the dropped-down state and the chosen text, and those checks show the helper works.